The converter's Convert button has to read each selected source and write it in the chosen format. While it does that, the main window should show how far each read and each write has come, using lower-cased messages of the form "reading <path>" and "writing <path>". The user should be able to press Esc to cancel a run. Today the viewer only decodes in the background and reports no progress. Its loads and saves also catch every std::exception and pass the raw message on as if it were a codec error. A real codec error should keep its own message. Anything else should get a plain warning that recommends restarting the application.

The viewer only loads in one way now. SetImageName starts a background decode, and FinishDecode later shows the picture and, if the decode failed, an error box. Decode wraps LoadImageFile and catches std::exception, so the user sees whatever what() returns. That holds for a codec's own error, and equally for a bad_alloc or anything else a library throws, and those messages mean nothing to a user. SaveAs has the same catch and passes the exception to ShowErrorBox. Neither path sets a progress callback in the options, so the window has nothing it could show in its status panels or progress bar.

The conversion loop needs a synchronous load that runs on the UI thread, reports progress and returns whether it got a picture. I'll add LoadImageName for that. It sets imageName and drops any pending decode, because an old background result must not arrive later and overwrite the file being converted. It clears the wait cursor. An empty or missing path shows an empty viewer and returns false without any error box, which matches the current treatment of no picture. Otherwise it copies state_->load and sets options.progress before calling Decode directly. The showing part of FinishDecode moves into ShowResult, which shows the picture, then the error box if there is one, and returns whether a picture was read. FinishDecode and LoadImageName then present results in the same way.

Progress goes through a Reporter helper. It builds a TProgress that emits the new progress signal with the message lower-cased once, when the helper is made. Emitting a Qt signal straight from the callback is fine only because these loads and saves run on the UI thread. I'll note that in a comment. The background decode in StartDecode should keep running with no reporter, since emitting from a worker thread would need a queued connection and the window's cancel handling would break. SaveAs gets a reporter with "Writing " plus the path.

For the errors, I'll narrow the typed catch to EPixmergeError, which is the project's codec error type from engine/errors.h, and add catch (...) with one fixed message, kUnexpectedError, that recommends exiting and restarting. In SaveAs both failure branches fall through to a single return false. The window side needs its own work. It connects to progress, updates the status labels and bar, pumps events so the window repaints, and uses an input guard to turn Esc into a cancel. How the cancel is honoured inside the callback is the window's concern, and I still need to check how the codecs react to it.

Tests should convert two sources to PNG through the window. They should check that the outputs match the originals pixel for pixel and that no message box appears. They should also check that each load and each save reports 0 and 100 with the exact lower-cased "reading …" and "writing …" text, in the order the sources are processed.